When a logging run writes reference stamps, every row rebuilds the stamp text from the current date and time. On large tables this formatting work repeats thousands of times for text that only names the minute. The stamps should stay identical, but the run should not pay to rebuild the same text row after row.

Right now LoggingRun::stampRows loops over the rows. When m_choice.reference is set, it calls referenceStamp(QDateTime::currentDateTime()) for each row and appends the result as the REFERENCE change, next to the optional milestone change. The stamp names the minute, so within one minute every call should produce the same text. Formatting it fresh each time is wasted work. I want a small per-run cache, held as a member of LoggingRun, that keeps the last minute it formatted along with its text. It reads the current time on each call but rebuilds the string only when the truncated minute differs. The first call always rebuilds, because a default QDateTime never equals a valid one.

I could compute the stamp once before the loop. I won't, because a run that crosses a minute boundary would then write a stale minute on later rows. The cache handles that case. Seconds and milliseconds are dropped when the minute key is built, but I still pass the full now to referenceStamp. That probably doesn't matter if it formats only down to the minute, though I should confirm that it doesn't print seconds. A test should check two things: the REFERENCE values match what referenceStamp gives for the same minute, and the text changes once the minute rolls over.